The region list is stuck in Russian whatever interface language is active. Item 0 always reads "Все регионы", and a region that no description names reads "Регион №N". When the user switches language, these items should show the current language's text, because today they remain in Russian while the rest of the window is translated.

Right now TMap::AppendRegionItem builds each item's text once, when the item is appended, and hardcodes " Регион №" plus a number for a colour that no description names. Item 0 is added with "Все регионы" as a literal. The IRegionList interface only has Count, Append, Text, Region, IsSelected and SetClickHandler, so an item's text cannot change after it is added. That is the problem: once the language changes, the texts already in the list have no way to follow. I could rebuild the whole list, but doing so would lose the current selection and re-run the click wiring. Adding a SetText(index, text) to IRegionList lets the map rewrite only the items that depend on language.

This means every implementation needs SetText. That covers the QListWidget-based TRegionListBox and the test fake, and each should ignore an index out of range. On the map side, I'll move the text building into RegionItemText, translate "Region %1" and "All regions" through QCoreApplication::translate, and add RetranslateRegionItems. That method returns early on an empty list, resets item 0, and resets only the items whose region has IndNamed() < 0. Named regions keep their text. A test should switch the language with a scoped helper, retranslate, and check three things: item 0 changes, unnamed items change with their numbers kept, and the selection is untouched.